Loading a plane-wave k-point runs one band at a time on a single thread, while the other threads sit idle until that thread has copied the whole k-point from the file. For readers that can read stretches of bands, loading should use every thread and still give exactly the same coefficients and the same error reports.

The k-point is to load all its bands side by side on every thread, each thread reading its own stretch of plane waves into vectors allocated before the threads start. Those vectors then have to end up inside each PWBand. Today a band only gets coefficients by loading them through its own hook, or by picking up a vector of the right length left waiting in a memory list. I want a direct handoff: a band method that takes a filled vector for one spin and swaps it in, so nothing is copied. It leaves the caller's vector empty so the buffer has one owner. It should throw a logic_error if the spin is out of range or the length is not the band's number of plane waves. Handing over a wrong vector would be a programming error, not bad input.

The k-point also needs to call the reader's non-const interface to open coefficient streams. So PWBand gets a non-const getReadingFunctionObject next to the const one. Tests should check that loading on one thread and on several gives bit-identical coefficients. They should also check that damaged bands still produce the same error and log either way.